After serving a few large answers, the process keeps the memory those answers' buffers used, and it never goes back to the system. This is worst when many threads were busy at the same time. The resident size should fall back once such a buffer is freed. The small blocks a transfer takes and drops over and over should still be reused cheaply, so that each one does not cost a map and unmap.

Today the program leaves glibc's malloc with its default settings. The allocator's dynamic mmap threshold rises to the size of each large block that gets freed, up to 32 MiB. After that, blocks of that size are carved from the arenas and kept there, and there is about one arena per thread busy at once. So a burst of big answers on several threads leaves that memory held for the rest of the process. Setting M_MMAP_THRESHOLD by hand through mallopt fixes the bound and turns off the dynamic raising. I'll expose this as a platform call, give_large_blocks_back, with the bound as a constant in the header, run once at start before other threads exist. The bound has to sit above the 1 MiB blocks a transfer keeps taking and dropping, so those stay pooled, and well below the answer limit, so 2 MiB fits. Rather than M_TRIM_THRESHOLD or calling malloc_trim after each answer, this is a single setting and it also covers the non-main arenas. The startup path probably still needs a look to make sure it calls the function.

The test should show that freeing a block four times the bound gives its memory back. I'll add up mallinfo2's arena and hblkhd before and after each malloc/free, over a few rounds, and expect the total to be no higher afterwards. Reusing room the allocator already holds is fine, and so is an mmap that is unmapped on free. I'll write to the block through a volatile pointer so the compiler can't drop the allocation. ASan and TSan replace malloc, so the test skips under them.